The check for whether an environment variable survives in the runtime's ANSI copy of the environment (the copy getenv reads) is written out separately in several places, as is the code that reads a variable's wide value. The copies should behave as one. Then a home taken from a variable whose value holds characters the code page lacks is refused the same way everywhere, and any future fix lands once.

Here, HomeVariable calls a local VariableAsSet that reads the variable with GetEnvironmentVariableW and returns true when it is unset or cannot be read whole. Otherwise it returns whether ExactAnsi converts the value without substitution. The homeutil header has VariableCarriedAsTyped doing the same, with an extra guard for a zero result on the second read. The launcher has its own EnvironmentValue reading PATH. These are three copies of one idea, and they already differ in small ways. I plan to put a wide-value reader and the ANSI check next to the argument checks in the common arguments header, since both answer "was this carried as typed?".

The edge cases must match the old copies. An unset variable, or one that grew between the two reads, counts as carried, so the home is still used. A value that shrinks to empty on the second read is probably carried too, because an empty string should convert exactly. This file then includes the arguments header, and HomeVariable passes the name through WideFromAnsi. Tests should cover unset, plain ASCII, and a value with a character missing from the code page, which must be refused and reported as never searched.